The TCP client connection handles received data with its own copy of logic that other connection kinds also carry: a private queue and mutex, byte counters, capture-file writes and size tracking, timestamping, forwarding to the console and decoding text logs. These copies drift apart. For example, the TCP client simply drops data while its connection is not the selected one, and its file and report handling are its own. I want the TCP client to receive exactly as the other kinds do, from one shared behaviour, so that fixes land once and captures, reports and console output agree across connection types.

Right now `onTCPRxNotify` reads a chunk, appends it to `m_rxQueue` under `m_rxMutex`, adds it to `m_rxBytes`, resets `m_idleTicks`, writes it straight to `m_file` if that is open, and emits `sigProc`. `onWork` then locks the same mutex and drains the queue. It prepends a timestamp to the first chunk of the pass when `timestampOn` is set, refreshes `m_fileSize`, emits `sigPushData` only when `m_type` equals `selectedConn`, and feeds `m_solDecoder`, which emits `sigSol`. The timer report is built from `m_rxBytes`, `m_rxBytesReported` and `m_fileSize`, and `onOpenTcp` zeroes the two byte counters after opening. None of this is specific to TCP. It is the same receive path every worker needs, and keeping a copy here is why the kinds behave differently.

I am moving all of it into the shared receive pipeline, built with the connection type and the TCP client kind. The socket keeps only what is really its own: reading bytes off the wire, resetting the idle tick count under `m_rxMutex`, and signalling. `onTCPRxNotify` hands the chunk to `take`, `onWork` calls `drain`, and the timer asks the pipeline for its report. The socket supplies two callbacks. One passes a chunk on as `sigPushData` and the other passes decoded logs on as `sigSol`. The selection check goes inside the pipeline, so the pass-on callback emits unconditionally. I considered keeping the queue in the socket and sharing only the decoder, but then the timestamp, file and counter rules would still be copied per kind, and those rules are exactly where the copies drift.

Capture files move too. `openFile` opens through the pipeline's capture object. It returns false for an empty name, logs the success message through `logString`, and on failure emits `sigRet` built from `captureOpenFailure` and the capture's `errorString`. `closeFile` just closes the capture. The destructor clears the pipeline instead of the old queue. I call `beginSession` before `connectAndWait`, so anything left from a previous session is dropped before new bytes arrive. I keep the counter reset at the end of `onOpenTcp` whether or not the open succeeded, as it is today.

There is a console detail to get right. Judging by the new comment in `FormConsole::onUpdateConnList`, the pipeline probably holds the first chunks for the console instead of discarding them while the connection is not selected. It gives them up once the connection is listed but not selected, which is why the console now publishes `setListedConnections`. I still need to confirm that the pipeline does this in the same way for the TCP kind.

Elsewhere, `FormConnect` stops taking a data receiver as a `QObject` with string-based connections. It forwards every worker's `sigPushData` through its own signal, and `MainWindow` connects to that signal and to `sigSol`. `sigSol` is no longer part of the common `wireWorker`, so the TCP client's open path has to connect its `sigSol` itself. The serial and UDP workers probably get the same pipeline in parallel, and I should check they build it with their own kind.

A test should pin down several things. The capture file holds exactly the received bytes, and whether it holds them with or without the timestamp must match the other kinds, not the old TCP order, where the file was written before stamping. The timer report counts bytes since the last report and resets on reopen. `sigPushData` reaches the main window only for the selected connection. Early chunks reach the console once the connection is selected, and are released otherwise. A text log split across two chunks still decodes into one `sigSol`. Opening an empty file name fails without emitting anything.